Saving a download to disk is slower than it should be on current Linux kernels. The file writer hands the disk pieces of 1 MiB at a time, on the theory that large writes keep a fast download from waiting on the disk. On Linux 6, though, writes that large cost the page cache several times more than the same data written in smaller pieces: a 1 GiB download spends 4.3 s against 1.9 s. Downloads should be written to their file at the cheaper rate. The file's contents, truncation on restart, and error reporting on close must stay exactly as they are now.

Today FileSink opens the file and gives the C library a 1 MiB buffer of its own through setvbuf. The buffer is its own because, given none, the library ignores the requested size. Every Write is a plain fwrite into that buffer, so the disk sees 1 MiB writes. Rewind fflushes before resize_file cuts the file back to FMark. Close fflushes, remembers errno, then fcloses and fails if either step went wrong. With large folios on Linux 6, a 1 MiB write costs the page cache far more than eight 128 KiB writes. The buffer size itself is the problem.

Shrinking the setvbuf size to 128 KiB would be the obvious fix, but it still copies every byte into stdio's buffer. Reads from the TLS transport are also about to return more per call, because they drain what OpenSSL has already buffered. So pieces often arrive large. I'd rather switch stdio to _IONBF and gather only small pieces myself, in a std::vector<char> with the capacity reserved up front. A piece of at least half the 128 KiB limit first flushes what was gathered, to keep the order, and is then written straight from the caller's memory. A smaller piece flushes the gathered data only if it would overflow the limit, then is appended. FSize still counts every byte whether written or gathered, so FMark stays meaningful. Mark probably needs no change, but I'll check it.

The buffered state now lives in my vector, so every place that relied on fflush has to write it instead. Rewind must write the gathered bytes before resize_file, or they would land after the truncation. What Rewind does after the resize still needs a look to be sure the file position stays right. Close writes the gathered data, captures errno at once, then fcloses. It reports the write's errno if the write failed, else fclose's. I'll keep the writing in one non-throwing WriteGathered returning bool, with a throwing Flush on top, because Close must still fclose before it throws. The destructor only fcloses, so a file given up without Close simply drops what was gathered. That is acceptable for an abandoned file, but I'll state it in the comment. Writing an empty buffer is fine: fwrite of zero bytes returns zero, which counts as success.

Tests should check that byte-exact contents survive a mix of tiny pieces, pieces just under and at half the limit, and pieces larger than the limit. They should also cover a Rewind with data still gathered, which must leave exactly FMark bytes before later writes, and a Close whose gathered write fails, which must report that error.